Two figure marks draw poorly. The tip of the turn arrow comes out as a faint, half-covered pixel at the top of its box instead of a crisp point. The wavy break mark spills past the top and bottom of the box it is given. Both marks should stay inside their boxes and land cleanly on the pixel grid, so the generated images look sharp and line up with their labels.

In `turnArrow` the head width is `std::round(0.4 * area.width())`, which is often even. `column` is `area.right()` minus half that width. For a box built from a `QRect`, `area.right()` is probably a pixel boundary, so an even width puts the shaft's centre on a pixel edge. The head then meets the top row at one sharp point on that edge. Antialiasing spreads it thinly over two pixels, and the tip looks washed out. Snapping `column` or nudging the tip down would change the arrow's height or its position. I would rather make the width always odd with `2 * floor(0.2 * width) + 1`, which keeps it close to the old size, and give the head a one-pixel flat top from `column - 0.5` to `column + 0.5`. That tip fills one whole pixel of the edge row. For very narrow boxes, `floor` can reach zero and leave a one-pixel head, which is a degenerate but harmless shape. `radius` depends on `column`, so the bend moves slightly as well.

`breakMark` samples its wave from `area.top()` to the full bottom of the box. The pen's half-width therefore sticks out past both edges. I will inset the vertical range by `penWidth / 2` at each end so the stroke stays inside the box. This also shortens the visible wave, so the Median break boxes in the configuration figures need to move a pixel away from the label to keep the same look. The nearby leader line is adjusted in that pass too. A test should render each mark into a cleared image and check that nothing is painted outside its box, and that the arrow's top-centre pixel is fully covered.